When a script makes a blocking PostUrl and nothing usable comes back, for example because the server cannot be reached in time or the answer is cut short, the script's success function still runs, with an empty or garbled text. The error function should get a readable error text instead, and the failure should be logged as an error, so scripts and logs can tell a failed exchange from a real answer.

Today the blocking branch of TMainForm::PostUrl takes the string from BlockingPost, passes it through TrimAnswer and UnscramblePost, and always raises successFunction with the result. A closed port therefore reaches the success function as an empty answer, and a cut answer is indistinguishable from a whole one. The background path already has an error function to call, but the blocking path ignores errorFunction. I am changing BlockingPost to return an answer together with an error text, probably filled from the new AnswerErrorText helper ("Error with sending request", or an "Error with ..." text for a cut answer or looping redirections). When the error text is non-empty I log it through LogEngine->LogError and raise errorFunction with that text as Fatal. Otherwise the trimmed, unscrambled answer goes to successFunction as before. The bad-host case still yields an "Error" answer that goes to the success function, so I leave that path alone.

Tests should pin down three things. A closed port gives "error:Error with sending request" and a log line marked as an error. A cut answer over MaxAnswerBytes gives "error:Error with reading answer: longer than 4000 bytes". The bad host's output stays the same. Separately, JumpUrl stops calling platform::OpenWithDesktop and goes through OpenAddress in the net code, so I drop the platform/OpenUrl include. What OpenAddress does with the address before opening it still needs a look, and the JumpUrl test has to change to match.